Each clip carries its own copies of source name, bundle ID and URL, even though thousands of clips come from the same few sources. Clips from one source should share a single source record in memory. The synthetic clip history generator must keep producing the same app and web sources.

Right now `history()` gives every generated clip its source by assigning the three separate fields on `Clip`. Every fifth source (`s % 5 == 4`) gets only `sourceURL`. The others get `sourceBundleID` plus `sourceName(s)`. `Clip` now keeps its source in a single `origin` handle that points to an immutable `ClipOrigin`, so those direct assignments no longer compile. The generator has to build the origin itself.

I could call the new setters, but each setter copies the current origin and allocates a fresh one. An app clip would pay for that twice. Instead I construct a single `SharedClipOrigin` from a braced `ClipOrigin`, in the order name, bundle ID, URL. This is the same order the database reader pool uses. A web clip gets nullopt name and bundle ID. An app clip gets nullopt URL, as before.

Here each clip still gets its own origin object, so this data does not mimic the sharing the loader does. That is probably acceptable for a history generator, but it is worth a check if the generator is used to measure memory.

A check should confirm that `sourceKey()` and `sourceDisplayName()` on generated clips still give "web:host" for the URL sources and the bundle ID and app name for the rest.